A replay of a recording answers as whatever model the simulator defaults to, or as the one given with --model/--id. It ignores the model the recording was made with. A replay should answer as the recorded model. A --model that contradicts the recording should be refused with a clear message, so the replayed traffic stays faithful.

Today parseSimOptions keeps a local modelGiven flag only to reject a second --model or --id. That fact is lost once parsing ends. SimOptions carries just identifier, which defaults to kModelCorvaneIIVR. main loads the ReplayScript after the engine is built, so the model in the recording never reaches the options. I am keeping "was a model named" as a field on SimOptions, identifierGiven, and adding a helper in this header that merges the recorded model into the options. If nothing was named, the options take the recorded model. If a model was named and it maps to the same model as the recording through modelForIdentifier, the named identifier stays. Otherwise the helper returns a message naming both models. An empty recorded model leaves everything as it is.

main has to load the script before the engine is set up. It reports a load error or a model conflict the same way, exiting with 2. The options also have to become mutable there. The help text should mention the new behaviour. Tests should cover five cases: the model taken from the file, a file with no model, an agreeing --model, a contradicting --model, and an --id that names another model. In each case they should check the identifier that results, and that a refusal message names the recorded model.